On the plan view, a base's name disappears whenever a marker sits under where it would go, because every name is kept off the markers. Bases matter most and are few, so their names should always show, even over a point. Rovers' names should still give way to markers, and no two names should ever overlap.

Today placeLabels first files every usable obstacle into the cell grid, then walks the boxes in order. A box is skipped if any filed rectangle in its cells intersects it, and obstacles and earlier drawn names are treated the same. Bases come first among the candidates, so a base's name is dropped as soon as one marker lies under it. I want to give placeLabels a count, leading, of boxes at the front that are checked only against other names. I record the filed index just after the obstacles are in, as firstName. For those leading boxes the intersection test ignores entries below that index. I prefer this to leaving out obstacles for bases in the caller. The filter needs no second grid, and rover names still see every obstacle in the same pass.

The count defaults to zero, so other callers keep today's behaviour. In PlanLayerItem::labels I count the candidates whose point is below baseCount_. Bases are placed first, so those are the leading ones. The header comments for placeLabels and for labels need updating to say that base names may cover markers. The test should pin down this case: an obstacle under the first box, with leading set to 1, still leaves that box drawn. An obstacle under a later box should still keep that box out.